When the per-user settings file can't be used, the program still reads it as if it were fine and later saves over it on close, and failed saves go unreported. That can silently destroy a user's file. The program should instead start with the defaults, never write that file, and tell the user once the main window is up. A save that fails should also be reported to the user, once.

Today `start` opens the store and passes `*m_settings` straight to the Read*Settings calls. `settings()` returns a reference, so callers assume a store always exists. Closing the main window calls `WriteSettings` and nothing checks whether the sync worked. If the file is something odd, such as a folder, binary bytes, or text that is no settings, the program carries on with it and may write over it. I will check the file up front. If it can't be used, I drop the store for this run and read from a blank in-memory QSettings so every default applies. Once the main window is up, I show the reason in a message. That way the splash isn't interrupted.

Because the store can now be absent, `settings()` must return a pointer that may be nullptr. Every caller of the reference form needs a look. I could have kept the reference and pointed it at a dummy store instead. I won't, because that dummy would still look writable and the window could save through it.

Saves get one shared sync helper that reports a failure once per window. Tests should cover bytes that are not text, notes that are not settings, a folder, and a symlink to a folder. Each case should produce the message exactly once and leave the file untouched.